When a grid forces sequence mode and scroll-grid mode is also switched on, keyboard navigation should scroll the view, not walk the cell down the screen. Down, Up and PageDown should keep the cell on its row while the records slide underneath it. Ctrl+Down should still move the record within the screen. Ctrl+End should show the last screen without moving the cell's row. Past that point, Down should walk to the last record and then append a new one, which Escape discards. Today this combination has no test to hold that behaviour.

The keyboard suite already covers moving the record with the cell, resizes, clicks followed by arrows, Tab wrapping and appending past the end. It never covers scroll-grid mode together with dgForceSequence. In that mode the screen row stays fixed and the data moves. That split between moving the view and moving the record is easy to break whenever the key handling changes, so I want a test that exercises it end to end. The handling code itself may need adjusting too, and I still need to check how the scroll-mode path treats Ctrl+End and the append at the end.

I'll build a TKeyGrid with dgForceSequence, add dgScrollGridMode through SetOptionsExt, and take the first non-fixed row as the reference. Two Down presses should land on record 3 with Row() still at that top row. PageDown should advance by Visible() records and leave the row unchanged. Up should step one record back, again on the same row. Ctrl+Down is the way to move the record rather than the view, so it should give record 3+Visible() with the row one lower.

The hardest part is the end of the data. Ctrl+End should show the last screen and keep the cell on its current row, which is top+1. That means the current record is ItemCount − Visible() + 2, since the last screen starts at ItemCount − Visible() + 1. From there the view cannot scroll any further, so the next Visible() − 2 Down presses have to move the record instead, ending on ItemCount with the table still in dsBrowse.

One more Down should fall through to the normal append path: the table goes to dsInsert and InStep() holds. Escape should then cancel the append and leave ChangedRows() empty, so the test shows that scrolling never leaves a record half-edited. I'll also register the slot in the private slots list next to the other navigation tests.